Encoding the mixed WAV to MP3 is not safe to repeat over an existing file. The encoder writes straight to the chosen name, so a failed or crashed encode can leave an older MP3 truncated or half-written, and when the output folder does not exist the user sees only "exit code 1". Devices or folders given as the output are handed to the encoder as they are. A failed encode should leave any existing file exactly as it was, with no stray files. Only a regular file may be replaced, and errors should say what actually went wrong.

Today EncodeWavToMp3 turns a relative output name into an absolute one, remembers whether something already exists there by checking sizeOf, and runs the encoder with -h, the WAV and the output path. On failure it unlinks the output only if nothing existed before. So an existing MP3 is opened and overwritten by the encoder from the start. If the encode then fails, or the encoder is killed partway, the user's old file is gone and a broken one sits in its place. A missing output folder is only discovered by the encoder, and its bare exit code is what we report.

The fix is to never let the encoder touch the final name. I'll make a temporary file beside the output with mkstemps, using a hidden ".blendora-XXXXXX.mp3" pattern in the same folder, and have the encoder write there. Only when it finishes cleanly and the file is non-empty does it get renamed over the output. A rename within one folder replaces the old file in a single step. As a side effect, creating the temporary file checks the folder first. If mkstemps fails I report errnoText for the folder, which probably yields "No such file or directory" for a missing folder instead of an exit code. The temporary file gets the existing file's permission bits, or 0666 masked by the current umask for a new one, so the result looks as a normal write would.

The rename has to survive this program ending early, because the encoder is meant to outlive its parent. Doing the rename in our own code after RunAndWait would lose the result in that case. So I run a small /bin/sh supervisor that runs the encoder, then does mv -f if the encoder exited 0 and the file is non-empty. The paths go in as positional arguments, never spliced into the script. The shell sends its own stderr to /dev/null while the encoder keeps the original stderr on fd 3. That way errorTail still ends with the encoder's last line rather than the shell's crash notice. Wrapping in sh changes how outcomes arrive. A crashed encoder now shows as exit 128+n, so I read codes from 129 to 159 as signals. Codes 127 and 126 mean the encoder could not be run, and I report them as ENOENT or EACCES. A failed mv exits 70, which I report as the new file not being saveable under the chosen name.

Edge cases: a path that exists but is not a regular file, like /dev/full or a directory, must be refused before anything runs, so I stat it and check S_ISREG. An existing symlink should be written through rather than replaced by a plain file, so I resolve it with canonicalFilePath and put the temporary file beside the target. A path directly under the root leaves an empty folder section, which I turn into "/". At the end I always unlink the temporary name. After a successful mv it is already gone, and after a failure this clears the leftover.

The Failure.h include is needed for errnoText, along with QFile and QFileInfo for decodeName and canonicalFilePath. The mix job's test for a missing output folder also needs updating, since it will now see the errno text.

Tests should pin down several things. A missing folder reports "No such file or directory" and creates nothing. A failing encode over an existing file leaves its bytes unchanged, and the folder holds only that file, including hidden ones. /dev/full and a directory are refused as "not a file", and /dev/full itself is untouched. A crashing encoder is still reported as signal 11, ending with its own last words. A nonexistent encoder still reads "could not be started".